A picture reaches a scene slot by three different routes: the window thread, the helper thread that decodes every second first picture, and the spread worker. Each route decodes, makes the texture image and forces opaque texels in its own order and at its own time. Freeing a slot's old contents is also done separately by each caller. These routes have already drifted apart, and the shared scene logic cannot test them. I want every picture to enter a slot by one path, in one order, that the fake test platform can also drive.

Today the Win32 platform file holds several overlapping routes. `LoadScenePicture` calls `DecodeScenePicture`, which goes through the temporary bitmap file under the `DecodeLock`. The texture image is made later, from `UploadSlotTextures` via `MakeTextureImage`, and `MakeTexelsOpaque` runs just before the upload. The helper thread in `LoadScenePictures` uses `DecodeSceneDirect`, which decodes straight into memory, and calls `MakeSlotTextureImage` at once. The spread worker has its own `PreparePicture`: decode with cancellation, make the texture image, then make it opaque. The scene code frees a slot's old `Picture` before loading in `LoadPictureIntoSlot` and in `LoadFirstPictures`. Both free only the picture, never the texture bitmap.

The cause is simple. No single place says what "put a picture into a slot" means, so each caller assembles the steps itself. I want one function, `PutPictureIntoSlot`, over a small steps description. For Win32 that is `ScenePictureSteps`, holding the show path, temp path, texture limit, window, palette and cancel flag. For the fake it is `SlotPictureSteps`, with `Decode`, `Discard` and `MakeTextureImage`. That function discards whatever the slot held, decodes, makes the texture image and makes it opaque. With that in place, `UploadSlotTextures` only uploads what `HasTextureImage` reports.

I could keep `MakeTextureImage` on the platform and call it from the scene code, as now. That would leave the helper thread and the worker making images early while the window thread makes them late, and that is exactly the split I want to end. So the platform's entry points become `PreparePicture` and `PreparePictures`, and the decode and texture-image code moves into its own Win32 unit. The temp-file lock moves with it, and `DeleteTempBitmapFile` there takes the lock. The pixel format and palette code has nothing to do with pictures, so I am moving it into its own unit too. The spread worker still needs `CopyScenePalette` from there.

The steps have to keep the differences that matter. The helper thread must not touch the temporary file while the window thread uses it, so its steps get a null `TempPath`, and a null `Window` and its own palette copy. I assume the picture unit treats a null temp path as a straight-to-memory decode, as `DecodeSceneDirect` did. If the palette copy fails while the scene has a palette, no helper is started and the window thread prepares every picture. The worker's steps point at its own path buffers and palette and carry `&worker->Cancelled`, so a stop still cuts a decode short. A decode that fails must leave the slot empty, with `TextureSide` 0 and no stale bitmap. The path discards the old contents first, so callers stop freeing, and the texture bitmap is now released as well.

Other places need the same treatment. The scene code drops its frees and the upload-time image making. `MakeTexelsOpaque` leaves the scene file, and `HasTextureImage` now comes from the slot header. `RemakeLargeTextureImages` still calls `DeleteTextureBitmap` and probably relies on making images; it needs a look so that it goes through the same path rather than through the removed platform hook. The fake platform inherits `SlotPictureSteps` and forwards `PreparePicture` to the shared path.

Tests on the fake should pin down several things. Each picture route records its offset in `Decoded`. An `Undecodable` offset leaves the slot empty. Loading into an occupied slot frees both its picture and its bitmap, so the live counts return to their baseline. Texels are opaque before `UploadTextureImage` runs, whichever route filled the slot. A stopped spread leaks nothing.